On a machine with no desktop, such as a CI runner or a server, starting the video subsystem should not try the desktop driver first or rely on the offscreen driver. Windows should still exist and draw into memory, with no graphics stack set up.

Today startDisplay loads SDL and always calls InitSubSystem(SDL_INIT_VIDEO) with the default driver first. Only if that fails does it set SDL_HINT_VIDEODRIVER to "offscreen" and try again. On a headless machine that first attempt is wasted: SDL probes the desktop drivers for nothing. The offscreen fallback also goes further than a headless run needs, since it probably still brings up a graphics stack. SDL's "dummy" driver gives windows that exist and draw into memory without any of that.

So I check for a desktop before the first attempt. A non-empty DISPLAY or WAYLAND_DISPLAY counts as one. So does any SDL_VIDEODRIVER being set, so a user's explicit choice is still honoured. Only then do I try the default init. Without a desktop, or when that init fails, I set the hint to "dummy" and init again. I keep the fallback on failure because a stale DISPLAY is common. I need cstdlib for getenv. The header comment that says "offscreen" has to say "dummy". A test should run with the desktop variables unset and check that windows can still be created.